The sdbus-c++ comparison program reports scan cost, read and write latency and notification cost against the test plug, but says nothing about writes without response. The Tavrin peer is starting to measure that path against the plug's sink characteristic, so the two programs can no longer be compared on it. The direct D-Bus program should also time a fixed run of writes without response to the sink. It should report the CPU cost per write and the writes per second, so the race can put both clients side by side on throughput as well as latency.

Today the program connects to the plug and polls the managed objects until it finds the status, command and counter characteristics, trying up to 100 times with a 10 ms sleep. It then times reads and acknowledged writes, measures CPU per notification on the counter, stops notifying, disconnects and prints one JSON object. The plug also has a sink characteristic, fb1e5003-…, which takes writes without response, and this client never looks it up. The Tavrin peer gains a constant for that UUID and a `kWriteCommands` of 5000. This side needs the same UUID and the same count, or the per-write figures won't line up.

I'll add the sink to the discovery loop so it also waits until the sink path is found. After `StopNotify` on the counter, and before `Disconnect`, I'll make a proxy on the sink. I'll send an 8-byte payload 5000 times through `WriteValue` with the option `type` set to `"command"`, which tells BlueZ to use write without response. Around the loop I'll record both `cpuSeconds()` and wall-clock time.

There are other ways to do this that the code already hints at. I could fire the calls asynchronously and drain them with the existing `pump` helper, or send them without asking for a reply. I'm deliberately using plain blocking `callMethod`, one method call and one reply per write, and I'll say so in a comment. That is what a straightforward sdbus client does, and it makes a fair baseline: every write pays a full D-Bus round trip to bluetoothd even though nothing comes back over the air. Throughput is therefore bounded by that round trip, which is exactly the cost the comparison should show. Pipelining the calls would measure something different and blur the comparison.

Edge cases. If the sink never appears within the 100 tries, `sink` stays empty, and creating a proxy on an empty object path will probably throw. That lands in the existing `sdbus::Error` handler, or fails in some other way, rather than producing numbers. That seems acceptable for a benchmark run against a known plug. The rate divides by `write_s`, which after 5000 blocking calls can't realistically be zero. The per-write CPU divides by the constant, so it needs no guard, unlike the advertisement and notification figures. Note that the CPU figure is this process's time for marshalling and waiting on each call, not bluetoothd's. The writes run while the device is still connected, before `Disconnect`, so ordering relative to the notify phase matters.

The output gains `write_command_cpu_us_per_write` and `write_commands_per_s`. Whatever collects the race results probably needs a look so it parses and shows these keys, and they should match whatever names the Tavrin peer prints. A check should pin down that the JSON still parses and contains both new keys with positive values. It should also confirm that both peers use 5000 writes against the same sink UUID, and that a missing sink ends the run with an error instead of bogus figures.